The document's element table is a plain vector, and callers are told to read its table size from the vector's capacity(). A standard vector does not promise that capacity, so the size callers see could differ between library implementations or drift as the table grows. Callers need a table whose size is fixed and reported explicitly, and a read-only view of the entries in use.

Right now the document keeps its entries in a std::vector<ElementSpan>. Elements() hands out a const reference to that vector, and the comment tells callers that capacity() is the table size. That only holds if the vector's growth and reservation behave exactly as the parser expects, which the standard does not guarantee. It also leaks the container type: callers can depend on any vector member. I will move the storage into a small fixed-capacity table type in its own header, aliased as ElementTable. Elements() will return a std::span<const ElementSpan> over the entries in use, and a separate Capacity() accessor will report the table size explicitly. Wrapping the vector again, or keeping it and adding a capacity member beside it, would leave the same two numbers free to disagree.

FreeCount() still reads elements_.size(), so the new table needs size() as well as view() and capacity(). The <vector> include can go, and <span> plus the table header come in. Any caller that used vector members or capacity() on Elements() probably needs a look. Tests should check that Capacity() is constant across loads and insertions, and that Elements() covers exactly the entries in use, with entry 0 as the document.